Forgetting a site with the store command deletes its rows straight away, even while a running larkspan process holds that site and is about to record what the endpoint accepted. The removal should wait for that run for the configured store wait. If the run is still going after that, it should give up and name the process.

Right now runStore calls SiteStore::forget. That method settles, finds the site, counts its URLs and deletes the sites row in an immediate transaction. It never checks the claims table. A concurrent run holding a SiteClaim can therefore lose its site mid-run, and its later recordAccepted has nothing left to write to. The fix is to make forgetting go through the same claim machinery the runs use. So I'm dropping the member and moving removal into StoreClaim as a free forgetSite(store, name, waitSeconds). runStore passes context.config.storeWaitSeconds. When the wait runs out, the StoreBusy message should say who holds the site, how long we waited, and that the site was not removed.

The -1 return for an unknown site stays, and runStore's existing message for it is unchanged. Existing tests that call store.forget move to forgetSite with a wait of 0. A new process test should hold a claim in a child. It checks that a 0-second forget throws with the holder's pid, and that a 20-second forget succeeds once the child finishes recording. Claims left by dead processes, or by reused pids, should be taken over and reported. The run path should log that as a notice.